The HACCP window can only show records on screen. An inspector or auditor needs them on paper or in a file. The window should be able to export the chosen reports as a PDF audit document or as a CSV file, and to print them with a preview. It should fall back to all reports when none is selected. All of its texts must be translatable, like the rest of the window.

Today the HACCP window's catalogue ids stop at HAC0026. They are laid out as HAC0016 + n on top of the TextId enum, where HAC0016 is 107, STR0031 is 118 and kTextIdCount is 121. The new commands and the audit document need about two dozen fresh strings. These are the menu entries, the file-dialog filters, the title page labels, the "Page %1 of %2" footer, a "continued" marker, a write-failure message, the names of the cooking modes, and Delta T, Flap and half energy. The main window also gains recent-file texts, STR0034 to STR0036. I give the HACCP ones their own block, HAC0027, which runs through HAC0027 + 22 and covers keys HAC0027 to HAC0049. I don't stretch the HAC0016 block, because key names have to stay stable in existing language files.

New ids go in before the later groups, so HAC0016 becomes 133 and STR0031 becomes 144. Only key names live in language files and numeric ids don't, so renumbering is fine. The key groups table in the language code, the builtin English texts in id order, and the TextKey example all have to follow. The format-string comments (%1/%2) belong next to the enum values so translators and callers agree on the arguments.

Tests should pin down a few things. The CLI pdf output should have a title page plus one page per report. Pages should read "Page 3 of 3". Choosing a single report should give "1 of 2". A Czech language file should translate the document. A failed write should leave the existing output file untouched.